Error messages and the tool-change window number G-code lines by their place in the queued program, not by the file's own line numbers. So "Stream stopped on GRBL error at queued line 42" or "Line 2" for a tool change that sits on line 3 of the file sends the operator to the wrong line. Every line reference should use the file's numbering, and the English text should say "file line". The program should also be checked against the connected controller's G-code dialect, with the results and some new progress and shortcut texts translated like every other string.

The translation table test pins the table's whole layout. It lists every run of keys that share a group prefix, in order and with its row count. It expects 725 rows in total, with "job.completed_title" first and "halt.plunge_feed" last. A second test checks that all keys are unique and dotted lower case, and counts 725 distinct keys. A third pins the English wording of selected keys. One of those is log.stream_error_line, which now reads "at queued line %d". That wording is the problem. The number passed to it, like the one in the tool-change window, is the queued line index plus one, not the line number from the file. Once blank or comment-only lines are dropped on load, the two no longer match.

Program loading will keep each line's number from the file, so I am rewording the message to "at file line %d". The table is also growing. tool_change gets one row, taking it to 49, and app gets one, taking it to 3. After app come two progress rows, one height_map row and four shortcut rows. At the end there is a new compat group of 30 rows that describes what a program uses and what the chosen controller dialect does not take. That gives 725 + 1 + 1 + 2 + 1 + 4 + 30 = 764 rows, and compat.kind_arc_not is the new last key.

I could loosen the test to check only that group prefixes appear, but the strict run list is what catches a row dropped from one language column or slipped into the wrong place. So I am keeping it and writing out the new runs exactly. Because the test counts consecutive runs, the new height_map and shortcut rows show up as separate entries, apart from the earlier height_map (41) and shortcut (26) runs. That is expected and matches where the rows sit in the table. If I moved them into their older groups instead, the run list would change in a different way, so the expected list must match the table's real order.

Both count checks, for rows and for unique keys, have to move to 764 together. Otherwise a duplicate key would hide behind a matching total. The UTF-8 and non-empty cell checks cover the new rows without any edit. The other languages' texts for log.stream_error_line probably need the same "file line" change, and that is worth a look. Any test that pins a German wording for that key would need updating too.

Outside this file, the language formatting tests and the job-streaming test expect the "file line" text. The tool-change dialog and tool list will show the file's line number instead of the index plus one. The tests here should pin the exact group sequence, the 764 total, the new last key, and the new English sentence for log.stream_error_line.